The HTTP POST handler in McpService parses request bodies with the JSON library's unbounded parser. A body nested very deeply gets built in full before any check runs. The handler should parse the way the session transport does: it should stop at the project's nesting limit and answer with the same parse error.

Right now McpService::post calls json::parse with exceptions off and treats is_discarded as a parse error. That builds the whole DOM no matter how deep the text goes. The session code already moves to mcp::read_message, which uses a SAX reader that refuses to open the level at zorl::json::kNestingLimit and returns an empty optional on any failure. I should call that same function here rather than add a separate depth check after parsing, because a check after the parse still pays for the deep tree. Sharing one function also keeps the HTTP and session transports in agreement.

The rest of the handler can stay the same. I bind a const reference to the optional's value so the object/non-empty-array check and everything after it keep working unchanged. This probably also needs the jsonrpc header included in this file, which I should check. A test should post a body nested past the limit and expect 400 with kParseError. It should also confirm that a body just under the limit, an empty array, and a non-JSON body still get their current answers.